The status reader's Prometheus view reports only gauges. It gives no counts that grow over the module's life: transaction outcomes, reversals sent, acknowledged and given up, and how long the host takes to answer. So no one can compute rates or answer-time percentiles. The running module's version and its start time are also missing from the metrics. The status file now carries these values. I want them exposed with the right metric types: counters for the since-start counts, a histogram for the host's answer times, and a build-info series. The JSON view should also show the answer times in a readable form.

Today both the JSON view and the Prometheus view run over the module_fields() and company_fields() tables. In json_fields, a std::visit switches on the member's type. It writes strings, bools (links as "up"/"lost"), numbers and Counts, the last as an object keyed by outcome. In prometheus_view, every shown field gets x.family(f.metric, f.help), and that call passes no type. Then field_samples writes one sample, or one sample per outcome for Counts. Nothing tells Prometheus that a series is a counter or a histogram, and no member type can hold a histogram.

The status format now gains new kinds: kCounter, kOutcomeCounters and kAnswerTimes. It adds an AnswerTimes member alternative, company fields for counts since start and the host's answer times, module_version and build on ModuleStatus, and a metric for "started". Because Member now includes AnswerTimes S::*, both visitors need a branch for it. Without one, the generic branches would try to print a struct. That is the direct cause I have to fix here. The missing types and build identity are the reason behind it.

For the type, I derive it from the field's kind with a small metric_type function. kCounter and kOutcomeCounters map to "counter", kAnswerTimes to "histogram", and everything else to "gauge". Then family() takes the type. The other option is to add a type column to every table row. That would duplicate information the kind already holds, and it would let a row contradict its kind. I still need to check that Exposition::family accepts the third argument and writes the TYPE line.

The histogram needs its own sample writer. For each bound in kAnswerBoundsMs it writes a _bucket sample whose le label is the bound in seconds. After those it writes le="+Inf" carrying the total count, then _sum in seconds, then _count. The header says "within" is the number of answers within each bound. I read that as cumulative, which is what Prometheus buckets require, so +Inf equal to count fits. Converting milliseconds to seconds must be exact and stable, because le values identify series. So I build the text from integer division plus a three-digit fraction with trailing zeros trimmed: 250 becomes "0.25", 30000 becomes "30", 1500 becomes "1.5". A double could print as 0.10000000000000001 or in exponent form. The label prefix has to handle an empty label set (the module level) and a company label alike, so I add a comma only when labels are present. For JSON I write an object with count, sum_ms and within_ms, keyed by the bound in milliseconds. That keeps the units as stored.

Build info follows the usual convention: a family whose samples are always 1, labelled with version and build and escaped through label(). I emit it only when module_version is non-empty. A module that ran before the version was written has none, and an empty version label would be noise. The version and build rows themselves have no metric, so they stay out of the generic loop.

Tests should check several things. The TYPE lines should read counter, histogram and gauge for the right kinds. Bucket labels should come out as exact seconds, including whole seconds and sub-second bounds. +Inf should equal _count, and _sum should be formatted in seconds. With a company label, "le" should follow after a comma; with no label, there should be no leading comma. build_info should be absent when the version is empty and escaped when present. The JSON within_ms object should list every bound in order.